Pictures that come from the service are read at full size in the action list cell's picture loader, and only then scaled to the cell. A very large downloaded picture can therefore take a lot of memory and time just to fill a small cell. The cell should get a picture of its own size. The picture should still fill the whole cell, stretched, with the aspect ratio not kept.

Today `cachedPicture(path, size)` looks the key up in `QPixmapCache`. On a miss it decodes the whole file with `QImage::load`, scales it with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, and caches the result. It decodes as an image rather than with `QPixmap::load` so that full-size pixmaps don't crowd the scaled ones out of the same cache. The full-size decode still happens, though, and the service controls how big that image is. I'm giving every place that shows service pictures one shared reader, `ServicePicture::read`, which takes an optional target size. Here that means asking it for the cell's size and wrapping the image it returns in a pixmap. I'm relying on it to scale while decoding, and to stretch rather than keep the aspect ratio, so that the picture still fills the cell as it does now. Its behaviour needs checking on both counts. A null image still returns an empty pixmap, and nothing is cached then.

The other picture sites (detail preview, comments, promotion pop-up, business cover, banner) move to the same reader, and the transport gets byte limits on replies. A test should confirm three things: the cached pixmap is exactly the cell size for a picture with a different aspect ratio, an unreadable file yields a null pixmap, and a second call is served from the cache.